When a large flood of coloured text arrives, the log's HTML writer still works out each colour code's colour and formats its hex digits again for every code it meets, even though only seventeen colours can ever result. The display also keeps building fresh row strings while old rows are being trimmed away. We want colour-code handling and flood output to cost less per code and per row. The colours, the hex text and the HTML produced must stay exactly as they are today, including black for any code that is not recognised.

Today AnsiColor does two jobs in one step. It recognises the code text, which is empty for the reset, ";30" to ";37", or ";1;30" to ";1;37", and it returns the colour from one of two eight-entry tables. Empty text gives white, and anything else, such as a background code or an explicit 0, gives black. The log writer then calls WriteColorHex on that colour to fill the six digits inside a font tag on the stack. So every code in a flood decodes the code, looks up the colour and formats six hex digits, although only seventeen colours plus black can ever come out.

I want the recognising step to stand on its own and return an index: 0 for the reset, 1 to 8 for the normal codes, 9 to 16 for the bright ones and -1 for anything else. A second function maps that index to a colour through one seventeen-entry table, and any index outside 0 to 16 gives black. AnsiColor then just chains the two, so its results do not change. I check the mapping against the current code: empty returns white, a last character outside '0' to '7' returns black, and the two accepted forms give normal[d] and bright[d] through 1+d and 9+d. With an index, the log writer can build the eighteen complete font-tag strings once, -1 through 16, and append the cached tag for each code. I prefer that to keeping the hand-written hex into a stack buffer, because that still pays for the lookup and formatting on every code.

Once the writer uses cached tags, WriteColorHex has no caller I know of, so I will drop it and its header declaration. ColorToHex then does the formatting itself by appending digits to a string. It only runs when the cache is built or in other places that are not in the hot path. I still need to search the project for any other user of WriteColorHex before I remove it.

The display side is a separate allocation cost. Rows pushed onto the deque are built as new strings, while trimmed rows throw their buffers away. I plan to keep a bounded pool of trimmed buffers and reuse them for new rows. Buffers larger than about a kilobyte are not kept, so one huge line does not hold memory. The first cut of an open row still takes a fresh string, because that row may hold a whole received text.

Tests should check that AnsiColor gives the same colour as before for the empty code, all sixteen foreground codes, a background code such as ";40", an explicit ";0" and a malformed code. They should check that AnsiCodeIndex returns the documented indices and -1, that AnsiIndexColor gives black for -1 and 17, and that ColorToHex still gives six upper-case digits. An HTML line with mixed codes should come out byte for byte the same as before.